Today the `look` command gives no hint about how old the orbital elements behind its answer are. If the element set is weeks or months away from the requested instant, the printed azimuth, elevation and range look just as trustworthy as fresh ones. When propagation fails outright, the error says only why it failed, not that the elements may simply be too old. Users want that age surfaced: in the JSON output, as a warning in the text output, and in the failure message. It should match what `passes` and `list` report.

Right now `Run` resolves the site first and then calls `ResolveInstant(instant, where)`. It propagates the selected object, and on a bad `PropagationResult` it throws a `DataError` built from the NORAD number, the name, the error text and the ISO time. The JSON object is a `const ordered_json`, and the text path goes straight to `printf`. Nothing measures the distance between the element epoch and `jd`. The shared helpers now have `ResolveGivenInstant`, which also honours an option given with empty text. I call it before `ResolveSite` so that a bad `--at` or `--jd` is reported before any site problems. Since `ResolveSite` can now refuse a broken config file, this matters when an explicit instant is given. When no instant is given I fall back to `ResolveInstant`, which needs the site.

I compute `EntryAgeDays(c, selected.index, jd)` once, before propagating, so the failure path can use it too. It returns an optional. When it is absent I leave the message exactly as it is today. When it is present I append `ElementAgeNote` in parentheses. I also pull "norad name" into a `label`, because both the error and `WarnIfStale` need it. I could have written my own warning or JSON fields, but reusing `AddAgeKeys` and `WarnIfStale` keeps `look` consistent with `passes` and `list`. That means the JSON object has to become non-const.

The warning goes only on the text path, after the JSON branch has returned, so JSON output stays clean. Tests should check four things. With old elements, JSON carries the age keys and the text output warns. With fresh elements, the text output gives no warning. A propagation failure includes the age note. An `--at` or `--jd` given with empty text is rejected rather than silently falling back to the default instant.